Tray start-up does more work than it needs to. The indicator library is opened once just to probe for it and then closed, so it gets loaded a second time when the tray is built. The icon is decoded to a pixbuf and re-encoded to disk on every start, even when the file from the last run is already correct. This should be cheaper. The library should stay loaded once found. The icon file should be written only when its contents differ from the bundled PNG, and a bad image should still be refused. The icon step should also be able to run off the main thread.

Today the tray tests call probe_library, which opens the first loadable library with lazy binding and closes it again at once. The builder then opens the same file when it makes the tray, so the loader pays for relocating it and its dependencies twice. The icon path has a similar cost. decode_rgba hands back a referenced GdkPixbuf, and write_png saves it through gdk_pixbuf_save to a pid-suffixed part file, then renames that over the target. Every start decodes the PNG, encodes a new one and rewrites the file, even if the bytes already on disk are correct.

I want the probe to leave the library loaded. The process keeps the tray for its whole life, so there is nothing to unload. That makes load_first_library the more honest name, and the tests switch to it. For the icon, the bundled PNG is already the exact file the indicator should read, so re-encoding it is pointless. I will still decode it, but only to check that it is 8-bit RGBA, and then write the original bytes. If a file of the same name already holds exactly those bytes, I leave it alone. Otherwise g_file_set_contents writes it beside the target and renames it over, which replaces my hand-rolled part-file-and-rename code. Two instances racing still never show half an image.

I am also splitting the icon step out of the builder as write_tray_icon(png, id), returning the folder and name. It needs no main loop and no window, so start-up can run it on another thread. The builder then takes that result through icon_file instead of raw PNG bytes. Its callers will need to follow that change, and they still need a look.

Edge cases: a file that exists but differs has to be overwritten whole, not skipped. A file that cannot be read counts as different. Bytes that are not a PNG at all must be refused before anything reaches the disk. The folder choice (the run-time folder, else the cache folder, else a folder of the user's own under the temporary folder) stays as it was.

The test should use an id of its own built from the pid and check several things. The name comes out as id plus "-icon", and the file holds exactly the PNG bytes. A second call leaves the same inode, which proves nothing was rewritten. After I plant "not the image" in the file, the next call restores the bytes. Four non-PNG bytes under a different id give an error. Afterwards the test removes its file and folder so nothing is left behind in the user's run-time folder.